The window benchmark stops measuring a step as soon as its result is on screen. Work the application keeps doing after that point goes uncounted: a refresh after a change, for example, issues more statements and may block the GUI thread. The stall figure and the server statement counts per step therefore understate what the step really costs. I want each step's stall, statement counts and round trips to cover everything up to the point where the server has gone quiet. The result time should still end when the result appears. The printed legend should say this plainly.

Today the step loop in the window benchmark stops timing at the repaint. It takes `nowNs()`, records `heartbeat.longestMs()` as the stall, sets `resultMs` from the commit, and then asks `counters.since(before)` for the statement deltas. Anything the program does after that, such as a reload triggered by the change, lands in the next step or nowhere at all. So the stall and statements columns describe only the path to the first paint, not the step.

The fix I have in mind keeps `resultMs` exactly where it is. Then, before reading stall and statements, it waits for the server to go quiet. "Quiet" has to be observable from the stats connection. I can poll the status counters, plus a PROCESSLIST count of this user's other connections that are not in 'Sleep'. The busy count catches a long-running query that has not yet bumped any counter. I exclude the stats connection itself with `CONNECTION_ID()`. I filter on `bench::DB_USER`, which I need to confirm is the user the program under test connects as.

Polling changes the arithmetic. `ServerCounters` currently computes `own` once, as the cost of a single reading, and subtracts it once in `since`. With settling, a step contains many readings, and each one sends its own statements. So every reading gets a sequence number, and `since` subtracts `own` multiplied by the number of readings between the two snapshots. The plain `operator-` cannot take a multiplier, so I replace it with a `minus` that takes `times`. That function carries over `busy` and `reading` from the left operand rather than subtracting them, because they describe that reading and are not deltas. The constructor's calibration becomes `read().minus(first)`. Because `read()` is const, the reading counter has to be mutable. Also, the calibration itself now includes the PROCESSLIST query, which is what we want, since every later reading runs it too.

Two consecutive readings count as quiet when the later one shows no busy connections and its question delta is no more than `own.questions`, meaning only the reading itself reached the server. In `settle` I poll at most every 50 ms while pumping events with `WaitForMoreEvents`. I restart the quiet window whenever a poll is not quiet, and I stop after 0.5 s of quiet or when the step's overall timeout, measured from `startNs`, runs out. One concern is that `WaitForMoreEvents` could block if no events arrive. The heartbeat's 5 ms timer should keep the loop turning, but that needs a check. There is an edge case too: if a reading's own cost varies, for example because status output differs, then `own` misestimates it. I compare with `<=` to tolerate a reading that sends fewer statements than the calibration, but one that sends more would look noisy and only end at the timeout.

The legend printed by `runWindowBench` has to change, so it states that result ends on screen while stall, counters and round trips run until 0.5 s of server quiet. Round trips come from `relay->turns()` after settling, so they widen the same way.

For testing, I would run a step whose change triggers a background refresh. Its statement counts and stall should now include the refresh, while `resultMs` stays unchanged. A step with no follow-up work should report the same statements as before, showing the per-reading subtraction is exact. A step that never goes quiet should still end at the timeout.